The app's dark look comes from several separate style helpers: one for the help, about and settings dialogs, another for the control dialogs, and a third for the main window. The duplicated stylesheets and colours can drift apart. All windows and dialogs should draw from one shared dark theme, so the look stays consistent and only needs changing in one place.

Right now HelpWin includes dialogstyle.h and calls DialogStyle::darkDialogStyleSheet() in its constructor. The same call appears in the other simple dialogs: XBoxHelp, HotkeyHelp, AboutUs, JoyStickDlg, BoundingBoxSettings, MultiCameras and WebServerSettingsUi. PanTiltLimitDlg and PresetSettingDlg use ControlDialogStyle::styleSheet() instead, and MainWindow uses MainWindowStyle::windowStyleSheet(). PreviewStyle hard-codes button colours like grey, #474747 and #c9c9c9. I want a single DarkStyle namespace that holds the dialog stylesheet, the window stylesheet and the named colour constants, with every caller switched over to it.

For HelpWin the change is only a new include and a call to DarkStyle::dialogStyleSheet(). Nothing else in the constructor changes. I keep these as plain function calls rather than an app-wide stylesheet on QApplication, because the tests compare each dialog's styleSheet() directly. The PanTiltLimitDlg test therefore has to compare against DarkStyle::dialogStyleSheet(). The control dialogs used to have their own stylesheet, so I still need to check that the shared one covers the widgets they rely on. The old headers can go once no callers remain.